The text file reader hands out its UTF-16 buffer as a raw pointer. The reader's text member and every caller of ReadUtf16File have to remember to delete[] it, and the tests manage it by hand too. Ownership of that buffer should be expressed in the types, so leaks and double frees cannot slip in, while the reader keeps its current behaviour.

Today TextFileReader::text is a raw Utf16Unit pointer that FreeText deletes and nulls. ReadUtf16File takes a Utf16Unit*& and releases a unique_ptr into it. The header comment tells callers they own the buffer. The test file mirrors this: its Owned helper deletes units in a destructor, and the FreeText test assigns new[] straight into reader.text. Since ReadUtf16File already builds a unique_ptr internally, the natural fix is to change the parameter and the member to std::unique_ptr<Utf16Unit[]>, move the result out, and let reset replace the manual delete.

In the tests, Owned drops its destructor. Text() builds the string from &units[0], because a unique_ptr cannot be used as an iterator. The FreeText test uses reset(new ...). Comparisons against nullptr still compile. Callers that pass text onward, like BookLoader, need .get(). The tests should pin down that FreeText leaves text null and textLength zero. They should also check that a reader destroyed while holding text does not leak under the sanitizer build.